A run can now write several reports at once, one per form (text, CSV, JSON), and prepares a replacement file for each before writing the first. When the run takes a way out, every one of those half-written files must be discarded, the last one prepared included. None may later take its report's name, no temporary file may be left in the folder, and the older reports must keep their contents.

Once the command line accepts several forms, a listing run holds one prepared ReplacementFile per report at the same moment. The way-out cleanup, discardUnfinishedFile, probably assumes a single unfinished file. If so, a second prepare would overwrite the first entry, and the earlier temporaries would survive the exit. They would leave stray files, or a later commit could still put a half-written report in place of a good one. I need the record of unfinished files to hold all of them, up to a fixed bound, kMostUnfinishedFiles. A fixed bound probably suits a cleanup that runs on a failure path better than a growing container, and the number of forms gives a natural size. I still need to check whether that constant already exists and how the registry uses it.

The test should fill the registry to exactly that bound, so the last slot is covered too. For each file it writes older contents under the report name, prepares a replacement over it and writes new bytes into it. After discardUnfinishedFile, it checks three things. Each commit must fail with a nonzero error. Each name must still read its older text. The folder must list only the older reports, with no temporary names left. The error_of helper and the TempDir helpers already cover this, and only a vector include is needed.